Confirmed settings, such as the language or the game screen, reach the disk only when the player quits. A closed page, a crash or a power cut loses them. They should be kept as soon as they are confirmed. Separately, when the screen is resized, the old window closing should not count as the player leaving.

Today ApplyPendingSettings applies the pending changes and, if loop.reopenFlag is set, calls ReopenDisplay and returns 1; otherwise it returns 0. Nothing is written, so preferences depend on a clean quit. I want to call SavePreferences(folders.SaveFolder) on every pass, after any reopen, so values like GameScreen are final when written. Saving only on quit or on some exit hook is what fails on a crash or a closed page. Saving even when nothing reopened, as when ResolutionPending = 4 returns 0, is cheap and harmless. The return value must not change.

FollowScreenSize closes the game display and reopens it. That deactivation probably goes through the same path as the player leaving, which now matters more. So I set loop.reopenFlag before closing, to mark the close as one we caused. I still need to check where that flag is cleared afterwards. Tests should read Mnemora.prefs right after a confirm and find "Language = de_DE", and later "GameScreen = 2".